Interface text in the import wizard is looked up by bare numbers such as 113, 91 or 132. Nothing says which string a number means, so entries are easy to mix up and hard to review. Some messages never reach the language table at all. The error raised when no table is open for an import is hard-coded English, so French and Portuguese users see it untranslated. The wizard's text lookups should say what each text is, and its user-facing error should follow the current language like every other message.

The wizard fetches every caption through i18n::LangString with an integer index. ApplyWizardTexts sets the window title with 111, the group titles with 91 and 100, the buttons with 96 through 99, and the field labels with 12, 46, 47 and 48. FillFieldList builds its items from stem 113, and the "no field" entry uses 114. ResetWizard takes its preview column stem from 112. goToNextPage reports a missing file with 41 and 101, and RunImport shows its closing box with 132. None of these numbers says what it means at the call site. The only way to check that m_labquantite gets the quantity label is to look up entry 48 in the table. That check matters more now, because the record dialog reuses 46, 47 and 48 for the same captions.

RunImport also throws base::Error with a QStringLiteral, "No table is open for the import". That text skips the language table entirely, so it stays English whatever language is chosen. The other files in this change have the same problem. The record dialog's storedBytes and RefuseDoubleQuote in the record statements build English messages around English labels such as "the barcode". The print commands carry their own French/English/Portuguese pick() helper.

I'm moving all of these to named entries of an i18n::Text enumeration that LangString accepts. A named entry documents itself and lets the compiler reject a misspelling, and shared captions like Text1, Text2 and Quantity become visibly shared. I could keep the numbers and add a comment at each call, but comments drift. A parallel set of named constants would leave two ways to say the same thing. Reworking the wizard's layout or logic is out of scope: each caption stays on the same widget, and only how its text is identified changes.

In this file the change is mechanical except for RunImport. Its error becomes i18n::LangString(i18n::Text::NoTableForImport), which needs a new entry in every language. That table lives elsewhere and needs a look, so that each language has a real translation rather than an empty string. The new FieldItemStem and PreviewColumnStem entries must keep whatever trailing text the old entries had, because the code appends a number straight onto them. In the other files, labels such as Barcode are passed through .trimmed() before being put into messages, which suggests table entries can carry padding. I should not assume they are free of it.

A few things elsewhere need checking. The enumeration and its mapping live in the language table header, and every name used here must map to the same string the old number gave, or a caption silently changes. I need to confirm that 12 becomes BarcodeCriterion here while the record dialog uses a separate Barcode entry. I also need to confirm that OperationCancelled really is entry 41. The other call sites are converted alongside this file, so the numeric overload may become unused and could be dropped or kept.

A test should switch through each language and check that every Text value returns a non-empty string. It should check that the renamed captions match the old numeric lookups, so nothing moves. It should also check that triggering RunImport with no command query raises an error whose text comes from the current language.